This test file for the path utilities does not match the project's formatter. Its include order and trailing-comment alignment differ from the formatter's output, so every format run or check flags it. It should be brought into line with the formatter so the file stays clean and later edits don't carry unrelated whitespace churn. No test behaviour should change.

Right now the file puts the gtest header in its own block after the system headers `sys/stat.h`, `sys/wait.h` and `unistd.h`. Several trailing comments in the case tables are also aligned by hand in a way the formatter does not keep. In `JoinsTheShareRootAndThePath`, the comment on the empty-path case sits at a different column from the comment on the next row. In `MetaFileIsTheFullNameWithKrmeta`, the comments on the `a.mkv`, `c.mkv` and `d.mkv` rows are padded differently. The formatter probably merges the include blocks and sorts them, which moves gtest in among the angle-bracket system headers, and then re-aligns the comment columns. I will just take the formatter's output. Hand-tweaking the file or fencing it off with format-off markers would only keep it out of step with the rest of the project.

One side effect needs a look. The formatter packs the `b.mkv` and `c.mkv` entries onto one line, so the "empty sidecar" comment now sits after both. That reads a little ambiguously, but the data is unchanged. The struct, the case values and the expected results all stay as they are. No new test is needed. The existing cases should still pass, and the formatter should report no differences for this file.